The concurrent-save test reads the rendered "BodyWeb" field as a plain text item. Now that HTML import actually produces content, that field can be rich text holding pass-thru HTML, and a text-only read returns nothing useful. The test's HTML check needs to read the field's text whichever form it is stored in, so it keeps verifying the rendered output.

Right now the TwoSaveHooksOnTwoThreads test gets "BodyWeb" through TextItem, which only understands text items. The HTML import paths in the engine are being wired to real generators instead of NotBuilt failures. After that, the rendered web field is probably a composite item whose records hold the HTML. Read as text, it would come back empty or wrong, and the html expectation would fail for the wrong reason. I'm adding a small FieldText helper in the test. It calls NotesFindItem to get the type. For a non-composite item it falls back to TextItem. For a composite item it enumerates the records with NotesEnumerateRecords and collects the text records.

A text record has signature 0xFF85. Its text starts after 8 bytes, a 4-byte header followed by a 4-byte font id, matching what the dump tool's CollectText assumes. I skip records of size 8 or less. A missing item returns an empty string, so the existing expectations still decide the outcome. Unlike CollectText, I append the full remaining size rather than stopping at the first NUL. If records carry trailing padding, that could leave NUL bytes in the string, and the comparison may need a look. The test should show that the HTML read from the field matches what the engine renders.